The helper that picks the top round when reading best figures takes a database handle it never uses. That parameter is dead weight: it can draw an unused-parameter warning and suggests the helper chooses its own connection, when it really works on whatever query it is handed. The signature should match what the helper actually does, and the figures it reads must stay exactly the same.

Right now `topRound` takes `QSqlDatabase &db`, a `Selection`, column, condition and order strings, and a `QSqlQuery &q`, and returns the result of `run(q, ...)`. In `readBest` the query is built as `QSqlQuery q(db)`, so it is already bound to the connection before it reaches `topRound`. The helper appears to work only through `q`, which makes `db` a leftover. Its only callers are probably the three calls in `readBest`: best round points, longest word, and best word. Each passes `db` straight through, and each reads results from `q` after the call.

I could keep `db` and have `topRound` build its own query. But the caller needs the query afterward to read `q.value(...)`, so the caller has to own it. Marking the parameter unused would only hide the mismatch. The simplest fix is to drop the parameter and update the three calls. Before that, I need to search for any other callers of `topRound` and confirm that no remaining code in its body refers to `db`, or the build will catch it. Nothing should change in behaviour. A test that fills in a few rounds and checks `bestRoundPoints`, `bestRoundWords`, `bestRoundEnded`, `longestWord`, `bestWord` and `bestWordPoints` should give the same values as before.